When the reference standard is not accurate enough for the permissible error limit, the protocol built from a journal run states the limit with no warning. The permissible-error line of each table should carry the lab record's low-ratio notes, so whoever reads the limit sees the weakness next to it.

ReportTabsOf builds the report tabs for a stored journal run. For each table it takes the run's own error limit, or the analog one when the layout is not RS. It falls back to the settings when that limit is not positive, and writes the result through TReportProducer::PermissibleText. The run's header carries the lab record, and that record holds lowRatioNotes, for example "ток: соотношение точностей 2 меньше 3". Those notes never reach the protocol today. The live logic's ReportTabs is getting the same treatment. The journal path has to match it, or a protocol rebuilt from the journal would differ from the one printed at the time.

I'll append the notes in parentheses, joined with "; ", to table.permissible. This keeps the note next to the limit, which is where it matters. I do it only when there are notes and the permissible text is non-empty, because a note with no limit to qualify would read oddly. The existing end-to-end test builds an unfit protocol. Giving the standard a current limit of 0,1 should make it expect "±0,2 % (ток: соотношение точностей 2 меньше 3)" in the text.